The block view's camera class exposes its state as public fields with capitalised names (AngleX, Zoom, Fit, Pan, MouseState, PressX, LastModelView and so on). Its methods and private members already use lowerCamelCase, and so does much of the code around it. Code that reads the camera, the scene input or the scene extents therefore mixes two naming styles. That makes it harder to read and easy to get wrong. I want these data members, and the scene and render structures the camera code touches, to use lowerCamelCase consistently. Behaviour must stay exactly the same.

BlockCamera keeps its whole view state as public data: three angles in degrees, zoom, fit (pixels per model unit at zoom 1), a pan vector, the mouse state, the press pixel, the zoom-box corner and the last model-view matrix. modelView composes the upright rotation, the three axis rotations, the zoom and fit scales and the pan translations. press, drag and release implement panning, zooming, rotating and the zoom window from those fields. Its helpers and private members are lowerCamel (keptPan_, keptZoom_, pixelsToModel, restart), but the public fields are PascalCase. So one expression like `keptPan_.x + move.x` sits next to `Pan = ...`, and the file reads like two conventions stitched together.

No logic is wrong here. The problem is only naming, and it spreads outward. SceneExtents exposes Centre, X and Y. BlockSceneInput exposes Project, Extents, Combine and Flags. The renderer and the offscreen test reach into all of them. Renaming only the camera fields would leave `extents.Centre` inside the new `restart`, so I rename the directly coupled structures in the same pass: SceneExtents' centre, x and y; the input's project, extents, combine and flags; ShaftPart's colour, kind, zTop, zBottom and facesUp; OffscreenResult's image, error and renderer; and the test host's form.

I considered keeping the old names as deprecated aliases or wrapping the fields in accessors. C++ has no cheap field alias, and accessors would add a lot of churn to a class used as a plain state bag, with no real encapsulation gained. A straight rename lets the compiler find every use I miss, because any stale PascalCase reference stops compiling. I'll keep the scope tight. The member functions Move and Zooming keep their names for now, even though Zooming now reads `zoom *= factor`. Nested names such as the flag fields (ShowWaterLevel and the like), DTop/DBottom, and the project's WTD and B stay unchanged where I'm not touching them, to keep this change a pure data-member rename of the camera and its immediate neighbours.

The edge cases are name clashes introduced by lowercasing. A free function `colour(...)` exists in the renderer and ShaftPart gains a `colour` field. Those are distinct because the field is always reached through `part.`. `zoom` and `fit` don't collide with the `fitScale` helper. Inside BlockCamera's methods, the locals and parameters (x, y, w, h, p, q, dx, dy, move, turn, s) don't shadow any new member names, so every rename in drag and release keeps referring to the same storage. I still need to check the rest of the project for any local or parameter called pan, zoom or extents that would now shadow a member in another method.

Everything else that reads these fields has to follow: the renderer's setupRc (camera.fit, input.extents) and compileSoilAndWater, drawShaftPart, the window code and the offscreen tests. The header comments on the fields stay as they are. The default values (zoom 1.0, fit 1.0, identity for lastModelView, kMouseIdle) must carry over unchanged so that construction behaves identically.

For testing, the existing offscreen render test already pins the behaviour that matters. restart sets angles and pan from extents.centre. fit must equal 430/120 for a 640×480 view. Projected pixels through lastModelView must land on the sand and clay colours, and setting angleX and angleZ must turn the view. Once it compiles against the new names and still passes, the rename is behaviour-neutral. A small unit test that drives press, drag and release in zoom-window mode and checks pan and zoom afterwards would be a useful extra guard, but the compile-time check already covers the rename itself.